Code that only has a path, not an open folder descriptor, has no simple way to write a file with the same atomic replace-and-flush guarantees the descriptor-based write gives. It also has no way to learn the permissions a new file should get without changing the process umask, which races with other threads. Path-based atomic writes with the usual default permissions are wanted.

Today `writeFile` takes a folder descriptor and a name and goes through `writeAtomically`, using `Placement::Rename` when replacing. A caller holding only a path has to open the parent folder itself. I'll split the path at the last '/': with no slash the folder is ".", with the slash at position 0 it is "/", otherwise it is everything before the slash. The folder is opened once with O_DIRECTORY | O_CLOEXEC and held in a `Descriptor`, and a failed open returns errno. When there is no slash, `slash + 1` wraps from npos to 0, so the name is the whole path, which is right. A trailing slash leaves an empty name, and how `writeFile` handles that still needs a look. A path-based write always replaces.

For the default mode, calling umask() to read the mask sets it too, so another thread could create a file under the wrong mask in between. Instead I'll read the "Umask:" line from /proc/self/status, parse it as octal and clear those bits from 0666. If the line or the file is missing, I fall back to 0644. The header needs both declarations. Callers that should switch over still need a look. Tests should cover bare, root-level and nested paths, replacing an existing file, a missing folder giving ENOENT, and a mode that matches 0666 minus the current umask.